The client fails to build under GCC 12 at -O2 when warnings are treated as errors, because `initParam` trips a false -Wrestrict warning. Builds with that compiler and those flags need to succeed again, with no change in how the client behaves.

In `initParam`, `state.remindersOn` gets the string literal "1" directly. GCC 12 at -O2 reports a -Wrestrict warning on this assignment. The warning is spurious: nothing here overlaps. It probably comes from the inlined char-pointer assign path of std::string. Adding a pragma or dropping the flag project-wide would hide real warnings too. So I assign a temporary `std::string("1")` instead. That goes through the string overload and avoids the path that triggers the warning. I add a comment saying why, so nobody "simplifies" it back.

While I'm in `initParam`, `withFinalSlash(settings.taskServerUrl)` is computed twice, once for `taskBaseUrl` and once for `portalBaseUrl`. I compute it once into a local. The resulting URLs stay the same. The check that matters is that a GCC 12 -O2 build with -Werror is clean. A test should confirm that `remindersOn` is still "1" and both base URLs keep their "V4.0/" and "MiniPortal/" suffixes.